The firmware upload wizard overwrites a controller's firmware without first giving the user a chance to keep the controller's parameters. If the new image loses or resets them, they are gone. After the upload, the wizard also does not check whether the restarted controller actually answers or runs the image that was sent. When the controller still answers normally as the wizard opens, the wizard should offer to save its parameters to the program's data folder before uploading. After the upload it should wait for the restart, report whether the controller runs the uploaded image, and record that outcome in the firmware log.

Today the wizard enters firmware mode as soon as it is shown: showEvent calls EnterFirmwareMode unless a job exists or the wizard was already left. That takes the controller out of normal operation at once, so nothing like a parameter readout is possible later. Once the upload ends, the result is shown and the log entry is written without knowing whether the controller came back. The command-line upload already waits for detection and reports the generated date. The wizard should behave the same way, and it should share the helpers the CLI now uses: a restart watch and the log result text.

My plan is to decide in the constructor whether a backup can be offered. That needs a BackupFolder in TFirmwareWizardSetup and a controller that answers framed requests. If it is offered, showEvent does not enter firmware mode. Instead, the upload page shows a "Save the controller's parameters first" checkbox, checked by default. Starting the upload then either runs the backup and enters firmware mode afterwards, or enters right away. In both cases the image is sent as soon as Entered fires, which is why EnterFirmware takes an uploadWhenEntered flag rather than duplicating the connect logic. I keep the old eager entry for the case where no backup is offered, so existing behaviour does not change there. A failed backup has to stop the upload with a clear title and text, not go on silently.

After a successful upload, a TRestartWatch is started before the line is given back, so that the detection is not missed. Writing the log is deferred until the watch ends. RestartEnded records whether the controller answered and whether the image it reports matches the file's stamp. The log write can be outstanding when the wizard is destroyed, so the destructor must write the "not answered" result then. The watch is held in a QPointer because it may be gone first. FProgressText gets word wrap because the restart messages are longer.

Tests should pin down a few things. The backup file name should be built from a sanitized serial number and the time, with "unknown" when nothing usable is left. Stamp matching should be exact to the second, and a zero date or an invalid file date must never match. For the wizard itself, tests should cover that BackupOffered depends on the folder and on a framed answer, that unchecking skips the backup, and that RestartChecked becomes true only when the watch finishes.